When a temporary folder is released, its removal leaves entries behind. A read-only file refuses the plain delete and stays. So do files and folders whose names end in a dot or a blank, which a program can create through the long path form. The folder then can't be removed either. Releasing the temporary folder should remove all of its contents, whatever their attributes or names, so that no run leaves debris on disk.

Today empty_folder collects the names of the listed files and calls delete_file on each bare name. It opens sub-folders through open_dir_by_iterator and a dynamic_cast to the write face. A bare name like "trail." goes through the Win32 name rules, which cut the trailing dot. The delete then targets "trail" instead, which may be a different entry or may not exist. A read-only file fails its delete and nothing retries it. Either way the file survives, so the folder's own removal fails. I will build each entry's path as the folder's system_path plus the listed name, put it in long form with to_long_path_form so the name is kept exactly, and open sub-folders by that path with open_dir_by_name. For files I keep the listed attributes. If a delete fails and the file was read-only, I set its attributes to normal and delete it again. I only clear the attribute after a refused delete, not on every file, so ordinary files pay nothing extra. Entries with no name are skipped.

The test fixes both cases. It makes a read-only file, a "trail." file beside a real "trail", a nested "a..." and "deep." pair, and a read-only "blank " inside them. It then expects the whole folder gone once the temp_folder goes out of scope. The child probe's "leave" argument lets other tests reproduce such entries from another process.